levelcheck tells us whether a level can be won and how fast, but not how hard each marked section is for a real player, whose presses never land exactly on the frame the search used. Every section should also get a figure for how often it is still cleared when presses land a little early or late, at two tolerances, and the figures should repeat from run to run. Error lines are also too vague: a level that fails to load always gets the same generic "must be a truecolour PNG or JPEG" text, and an out-of-range option does not echo what was typed.

Today levelcheck parses the `; section: rows A-B: name` lines in `readSections` itself, with its own size cap and its own error texts. It encodes the picture through `pngfile::encodeRgb`, writes files and compares paths through `outputfile`, and when `grid.load` fails it prints a fixed sentence about truecolour PNG or JPEG. LevelGrid now keeps its own refusal (a CMYK JPEG, a paletted picture, a missing file with its system reason). So the honest line is `grid.refusal()`, and the load test changes to expect "No such file or directory" where the fixed sentence used to be.

The main need is a timing-tolerance figure per section. The fastest win is a frame-perfect path, so a section it clears tells nothing about slack. I want to start each section from where that win enters it, not from the level start. Measuring from the start would mix the earlier sections' difficulty into every figure. I replay `result.fastestWin` with `routescript::replay`, and state s is the start for s = 0 or `path[s - 1]` after that. The entry is the first state whose row is at or above `band.lastRow`. The stretch also needs the frames since the last press, or a press-gap limit would let the first jittered press come too soon. I walk back from the entry to the last jump, count from it, and cap at the press gap. With no press before the entry, it stays at the press gap. Getting out means reaching `band.firstRow`, or the win itself when `winRow` lies inside the band.

Sections are reported in climb order, sorted by `firstRow` from largest to smallest, because rows count downward toward the top. A section whose `firstRow` lies below the start row reads "below the start". When there is no win, or the win never reaches the section, the row reads "no win to start from". Each row gets 100 attempts at two spreads, 2 and 4 steps, roughly 30 and 60 ms at the 15 ms step, with a fixed seed so the numbers repeat. The share is cut, not rounded, and shown with its counts. `std::max(attempts, 1)` keeps the division defined. I flush after each row because the measuring is slow. In `--curve` mode the table follows the curve, using the first result at `curveGaps[0]`. In a plain run it follows the report only when `--sections` is given.

The section lines are now needed outside this file too, so `readSections` becomes a thin copy from a shared reader into `Band`s. I keep its signature and its one-line `problem`, but where the error texts now come from still needs a look. File writing goes through the game's `platform::replaceFileWhole`, wrapped in a small `writeWhole`: it turns EINVAL into "not a regular file" and anything else into `strerror`, and leaves an existing file untouched on failure. The PNG goes through `pngwriter::encode` as 8-bit RGB, and `platform::sameFile` stands in for the old helper. That lets the tool's private PNG code go.

`parseNumber` moves onto the shared `wholeInteger`. The range messages for `--press-gap`, `--threads` and `--memory` now end with ", not " plus the argument as typed. The new test expects `--memory 99999999999` to get that range message rather than "needs a whole number". That depends on how `wholeInteger` treats an overflowing value, which I should confirm before relying on it.

Tests should fix the new wording of each range error and the load failure. For the curve run over the three-section map, they should fix the longer output: 21 lines, the `|---|---|---|---|` divider, and the first table row starting with "| room | 131-135 | ", since the room is lowest and climbed first. Because the seed is fixed, the same figures should come back on a repeat run.